The effects chain's filter stage does all its lane work every block, whatever is switched on. With only one effect running, the lanes for chorus and width, dimension and delay, and reverb are still gathered, filtered sample by sample, and scattered, even though their inputs are silence and their results are thrown away. The send outputs are also written when the parallel sends are off. This wastes CPU in the per-sample loop for no audible gain. Work for idle effects should be skipped, and the audio of the effects that do run must not change.

In `runFilters` the filters are packed four to a lane group. Today laneA, laneB, laneC, laneD and laneE are always gathered, filtered inside the per-sample loop and scattered. Only laneG's gather, and the F and G filtering and scatter, are guarded, by `runsGlow` and by `runsGlass || runsGlow`. The comment already says that lanes of an effect that does not run filter silence and that their states are not kept. So the unconditional work buys nothing: `input (false, …)` supplies silence, and `output (false, …)` probably points at the discard buffer. Every group beyond C costs a gather, one or two one-pole updates per sample, and a scatter, all for data no one reads.

I'll work out once, at the top, which group has anything running. A serves chorus and width, so it runs on `runsChorus || runsWidth`. B serves dimension and delay. D takes the first four reverb line taps, so it runs on `runsReverb`. E takes line taps from index 4 upward, and the fill loop only takes a real tap when `m + 4 < lines`, so it needs `runsReverb && lines > 4`. F and G keep the existing `runsGlass || runsGlow` test, under a name of its own. C always runs, because it does the input conditioning, and the sends and the F input come from it. With these booleans, each gather, filter step and scatter of A, B, D and E checks the same flag, so none of those groups is ever scattered without having been filtered, or filtered without having been gathered.

I could narrow this to single lanes inside a group, but the point of the grouping is one SIMD operation per four filters. A group with any live lane costs the same as a full group, so group granularity is the right level. I could also move the checks out of the loop by writing a separate loop for each combination. That multiplies code for little gain, because the flags are constant across the block and the branches predict perfectly.

Next, the sends. `laneSends` is still set every sample, since its value also feeds xF for glass and glow through the local `sends`, not through the scattered buffer. But when `makeSends` is false the lane is just `zero`, and I believe `sendL` and `sendR` are read only by switched-on parallel effects. I'll scatter it only when `makeSends` holds. I still need to check every reader of those buffers to confirm that none reads stale data when sends are off. If one does, it needs a zero fill instead.

The edge cases are in the filter states. A skipped group leaves `a`, `b1`, `b2`, `d` and `e` untouched, where before they were driven toward zero by silent input. That matches "states are not kept" only if those states are reset when an effect starts again, and I need to confirm that in the code that re-enables an effect. Otherwise a reverb switched back on would start from whatever the filter held when it was switched off. The same goes for the reverb line count: if `lines` can change from 4 or fewer to more than 4 while the reverb runs, lane E's state has to start clean. The coefficient glides are still computed whether or not their lane runs, so they stay in step.

A test should render the same input through the chain with various effect sets on, including reverb with 4 or fewer lines and with more, glow without glass, and sends on and off. The output of every running effect should be bit-identical to a reference that does the full lane work. Another test should switch an effect off and back on mid-stream and check that its first blocks match a fresh start.